When folders on the way to a user file cannot be made, the Windows writes carry on and fail later with a less telling reason, or none at all. A new function that the POSIX side declares and defines, OthersFolder, also has to link on Windows. Folder failures should report the system's own reason, and the Windows build should keep compiling and linking.

Today WriteTemporary and AppendUserFileLine on Windows call std::filesystem::create_directories with an error_code and never look at it. When a parent folder cannot be made, for example because access is denied, the code goes on to open a temporary or append handle in a folder that does not exist. The failure then shows up as a less useful open error. I now check the error right after the call and return error.message(), the same way the POSIX side returns SystemReason from MakeFolders. One thing to confirm: create_directories leaves the error clear when the folder already exists, so existing paths still go through.

The shared header now declares OthersFolder and says it is always empty on Windows. Root ownership there has no meaning, so this file needs a definition that returns an empty string. It belongs outside the anonymous namespace so it links. A test should check that a missing parent which cannot be created fails with a reason, and that OthersFolder returns empty on Windows.